The frequency helpers now take typed frequency values instead of text, but this editor test still hands storeFrequencyPair the strings "430" and "440". The test needs to follow the new signature so it keeps building and keeps checking the channel editor's transmit-frequency display.

The test fixture putEditorChannel seeds channel n with a 430/440 MHz pair by passing QStringLiteral text to storeFrequencyPair. The data-driven test for the TX field does the same with a fixed "430" and the QString column tx. With the storage call now taking Frequency values, those string arguments no longer fit. I convert the constants with Frequency::fromMHz(430) and Frequency::fromMHz(440), matching how the grid test's putChannel and the benchmark's fillChannels are being changed.

For the data-driven case I keep tx as a QString column rather than rewrite the test table. I turn it into a number with numericValue(tx) and wrap that in Frequency::fromMHz. That leaves the shown text and byte12 columns untouched, so the test still pins down what Text_TX_Freq displays and the stored offset bytes. One risk is that a tx row which only worked as text, for example with odd padding, now converts through a double. Those rows probably still need a look.